The accessor for the shared core game record is called plain `state()` inside `core`. At call sites such as `core::state().game_state` the name says little, and it reads oddly next to the UI-side accessors like `ui::screen()` and the form accessor. It is also easy to confuse with the game-state word it holds. I want the accessor to have a specific name, `core::core_state()`, that all code and tests call. Every test that reads or sets the core record should use that name. Behaviour must not change: this is a naming cleanup.

Today the transition tests reach into the core record through `core::state()` for two things. They set up a starting word, for example forcing `game_state` to `MainMenu`, `Starting` or `PlayPuzzle` before calling `ui::pane_close` or `ui::pane_open`. They also check the word after ticks of `Timer_pane`, for example `PaneClose` holding until the sixth tick, then `PaneOpen`, then `PlayPuzzle`. `ANewWordRestartsTheHalfAndTheOldActionNeverRuns` also snapshots `round_no` through the same accessor, to show that no round gets prepared. The round-flow, clock and grid tests use the accessor the same way: they assign `score`, `round_time_left`, `time_limit`, `cur_col` and `cur_row`, and they bind `const core::CoreState&` references to it.

The trouble is the name. Inside `core`, the record holds a field called `game_state`, so `state().game_state` stacks two vague "state" words. The UI side already uses more telling accessor names, `ui::screen()` and `ui::form_clip()`. Renaming the accessor to `core_state()` makes every call site say which record it touches. It also probably avoids any clash with a local or member named `state` in code that pulls in the `core` namespace.

I'm renaming outright rather than adding `core_state()` as a second name that forwards to the old `state()`. An alias leaves two spellings in use, and the vague one would keep spreading through new tests. So the declaration and definition in the core module change, and every caller follows in the same step. That includes the transition file, the round-flow, clock and grid test files, and any production code that calls the accessor. I still need to search the sources for remaining `core::state()` and unqualified `state()` uses inside `core` so none is missed. A leftover call will simply fail to compile, which is a useful check here.

Nothing about the returned object changes. It is the same `CoreState`, returned by reference, so assignments through it still write to the shared record. The `const core::CoreState& s = core::core_state();` bindings in the round-flow and grid tests keep working. The test fixtures probably reset the record between tests through the accessor or something beside it, so that reset path needs a look too, to make sure it uses the new name and still clears everything. I also need to check any comments or docs that name `state()`.

The edge cases are only about finding call sites. Callers that appear inside loop conditions, such as the `tgt_count` bound in the win loops and the `PlayPuzzle` check in the clock test's while loop, need renaming just like plain statements. The same goes for the `round_no` snapshot taken before `pane_close`.

For testing, I don't want new assertions. The existing expectations should hold unchanged with only the accessor name swapped: `PaneClose` through five ticks, `PaneOpen` with `StartPuzzle` on the sixth, `finish_half()` returning 6, `EndGame2` staying put, and `MainMenu` after an interrupted half. That shows the rename is mechanical. A full build plus a green run of the transition, round-flow, clock and grid suites is the check I'm after.